The command-line converter trusts --format blindly. If I run it with --format d83 and an output named something.x83, or with --format x83 and an output named something.d83, it writes a GAEB 90 file under an XML name or the reverse. Other programs that go by the extension then misread the file, and nothing warns the user. When --format and the output's extension contradict each other, the run should stop with a clear German error naming both sides, and nothing should be written. Names without an extension or with unrelated ones should keep working.

Today parseArguments takes the two positional arguments as workbook and output. It consults the output name only when no --format was given: then conversion::formatForName picks the XML format for a name ending in .x83 and otherwise keeps the default. If --format is given, the name is ignored entirely. That is the hole. An explicit format can disagree with an explicit .d83 or .x83 ending, and the program writes one format under the other's name without complaint.

I want to refuse rather than silently pick a winner. Quietly letting the name override --format would ignore an explicit flag. Rewriting the extension would write to a path the user never named. So in the formatGiven branch I ask conversion::nameFits whether the name suits the chosen format, and if not, I set error and return nullopt. This should give the usage-error exit code and stop before any file is created. nameFits must be lenient: no extension, or an unrelated one such as .xml, fits any format. It must compare the suffix case-insensitively so that .D83 behaves like .d83. Both d83 and d83-full belong with .d83. The message needs the user's own --format spelling, but OutputFormat only has labels, so I add a small formatValue helper that looks it up in kFormats. Together with formatLabel, QFileInfo::suffix and extensionOf, the message can say what was asked for, what the name ends in, and how to fix it. The usage text also needs a line saying contradictory endings are refused.

A command-line test should go through a table of cases. Without --format, .d83, .x83, .X83 and a bare name should each produce the right format. Matching and neutral names should work with each flag. Every contradicting pair, including upper-case suffixes, should exit with code 2. In those cases stderr should start with "--format <value> schreibt", contain "endet aber auf .<suffix>.", and no output file should exist.